A plug-in that asks the host about the clipboard history gets nothing useful back. HISTORY_GET_COUNT, the ENTRY_GET_* codes, ENTRY_DELETE and ENTRY_MOVE have no handler. So do the ENTRY_ADD_* codes and their _FROM forms, and the four ENTRY_DESCRIBE_* codes. A call to any of them ends in its refusal value. Plug-ins need to read, reorder, delete and add history entries, and to get a description of a candidate entry into their own buffer. These codes should do what they promise and keep the threading and refusal values they already declare.

The host code table lists, for each code, the thread it may be called from, what the caller gets when the call is refused, and a handler. Several rows still have no handler (nullptr): the history count, the entry getters for type, text, thumbnail size and bits, file count and file name, delete and move, every add code, and the describe codes. A plug-in calling any of these probably gets only the refusal value: 0, -1, a null pointer or nothing, depending on the row. Other rows, such as PATH_GET_HISTORY_DIR and FACET_ADD_FORMAT, already dispatch either to a free function or to a method on QuiboHostI. I will give the missing rows handlers in those same two styles.

The read, delete and move codes depend only on the history and the arguments, not on the host object. I will route them to free functions in the history and entry-label code. Each lambda reads its integer arguments by position and, except for delete and move, sets an int or pointer result. ENTRY_MOVE takes from and to in args 0 and 1, and ENTRY_GET_FILE takes the entry index and the file index. How those functions deal with an index that is out of range still needs a look. I expect them to return the same -1 or null that the table gives on refusal.

The add codes are different. Mode 1 holds the entry back until the plug-in commits the formats it adds, and then returns the session key. That ties the adds to the facet sessions the host already manages, so they belong on QuiboHostI. I will add one method per entry type, each taking a title and a mode. The plain codes pass a null title and mode 0, which inserts the entry at the top at once, or promotes an equal entry, and returns 0. The _FROM codes pass their title and mode. This avoids a second set of methods. The four types share their common steps in a private helper. To hold the new entry, the host has to wrap it the way the history does, so the entry wrapper becomes a public static on the history instead of a private member.

ENTRY_ADD_BITMAP and its _FROM form take width, height and a pixel pointer in args 0 to 2. ENTRY_ADD_GENERIC takes a format name, a data pointer and a length. In the _FROM forms the title and mode come right after the payload. The describe codes write into a caller buffer: bufferArg and its length sit at the positions that the andText refusal already names (1 and 2 for text and files, 2 and 3 for bitmap, 3 and 4 for generic). That keeps the refusal and the handler in agreement about which argument is the buffer.

The thread column stays as it is. The adds, reads and edits stay on the owner thread. ENTRY_DESCRIBE_TEXT and ENTRY_DESCRIBE_BITMAP stay callable from any thread, so their helpers must not touch UI-thread state. FILES and GENERIC stay owner-only. Edge cases to check are a null or empty title (both mean no title), a null text or file list on the adds, and a mode other than 1, which should act like 0. The service's overview comment should also list the new source file for the adds.

Tests should check that every code reaches the right function with its arguments in the right order. They should show that the plain adds produce an untitled entry at the top and return 0, and that the _FROM forms carry the title through. Mode 1 should return a session key and hold the entry back until commit. A describe call should fill the buffer within the length it is given. A call from the wrong thread should still give the old refusal value.